The screenshot export is meant to show each page whole, but the pages now sit in a scroll area. The area doesn't tell the window when its page has grown, so the window is sized from a stale hint and the pictures come out cropped or scrolled. Every shot should show the full page.

Today save_all_screenshots makes the folder, then grows the window with window.resize(window.size().expandedTo(window.sizeHint())) once, before taking any shot. That used to work because the stacked pages were laid out directly in the frame. Now the pages live inside a scroll area. A QScrollArea does not send its content's growth up to its parent layouts on its own. The main window's scroller probably catches the content's LayoutRequest in an event filter, but those requests may still be sitting in the queue when the screenshots are taken. So sizeHint can still report the old, smaller size.

My fix is to call updateGeometry on every QScrollArea child of the window, then flush the posted LayoutRequest events a few times before the resize. Three passes let nested layouts settle one level after another. I'd rather do this than hard-code a size, and it needs no knowledge of which scroller holds which page. A test should check that a page taller than the starting window appears in full in its picture.